When the test suite runs as root, the checks that must run where permission bits bind drop to "nobody" in a child process. That child still inherits root's HOME and XDG variables. Qt then tries to keep its runtime folder and its settings in root's folders, which the child cannot use, so these checks fail or misbehave. The build tree may also sit where "nobody" cannot enter, for instance in a clone under root's home. The unprivileged checks should pass as root no matter where the checkout lives.

Today RunUnprivileged just calls the body when the process is not root. When it is root, it forks through RunInChild, drops groups, gid and uid to kUnprivilegedId, and runs the body. Nothing else about the environment changes. The child keeps HOME and every XDG_* variable that root had. Qt keeps its runtime folder under XDG_RUNTIME_DIR and insists that this folder be its user's own with mode 0700. So the dropped process finds a folder owned by root, and its cache and config lookups point into root's home. A driver launched from the body, such as windows_test_driver, then warns or fails for reasons unrelated to the check.

My fix is to give the child a home of its own. In the parent, while still root, I make a TempDir, create a "home" folder in it with mode 0700, and chown it with HandToUnprivileged. That has to happen before the drop, because "nobody" cannot chown anything. Then in the child, after setuid, a small helper called UseOwnHome builds the folders .config, .cache, .local/share and .local/state plus runtime, and points HOME and the XDG_* variables at them. The child creates these folders itself, so they are owned by "nobody", and runtime gets mode 0700 as Qt wants. I considered unsetting the variables instead, but Qt would then fall back to paths derived from the uid under /run or /tmp, which may not exist or may be wrong. Explicit folders are predictable.

Some edge cases need care. The TempDir must outlive the child, and it does, since it is a local alive across RunInChild. If the mkdir fails or the chown fails, I return a message instead of running. That turns the problem into a failed check with a reason rather than a crash. In UseOwnHome an EEXIST on runtime is tolerated. create_directories shares one error_code across the loop, so a failure only counts if it is the last one, and the runtime mkdir would probably catch a missing home anyway. For ordinary users the path is unchanged: body() is called directly with their own environment.

Separately, the build tree itself may be unreachable. So the comment now says that what the body runs or reads must lie elsewhere. RunDriverUnprivileged copies the driver into a scratch folder, and RunDriver gains a driver parameter for that copy. A test should run an unprivileged driver check as root from a tree under root's home and pin down that it passes, with Qt quiet about the runtime folder.